The exit codes of the converter are defined three times. The verbs have their own list, the import code has another, and the conversion code a third, with different names for the same numbers. The tool's help text already promises one meaning per number. The codes should have a single definition that every front end uses, so the three lists cannot drift apart.

Today the verb front end in this file returns kExitSuccess and kExitUsage. Those come from an anonymous enum in the verbs header that only knows 0, 1 and 2. Meanwhile the help text advertises 3 for an unwritten output and 4 for cancellation. The import code has its own kImportOk, kImportUnreadable, kImportHostError and kImportCancelled. The conversion header has a third anonymous enum, kExitDone through kExitCancelled, and it is the only one covering all five codes. So I'll make the import header's enum the one place, as a named ExitCode with the conversion's names. The verbs header will include it and pull the names into scope with using declarations. I'll rename rather than alias because two spellings for each number is exactly the drift I'm removing.

Here, RunVerbs and main only change names: success becomes kExitDone, and a parse failure other than help becomes kExitBadUsage. ExitCodeOf has to map a host error to kExitNotWritten, which keeps the value 3. The chunks, scene, formats and import verbs follow the same renames. Every numeric value stays the same. A test should pin 0 for help, 2 for a bad flag, 1 for an unreadable file, and 3 and 4 through the import path.